The welcome bubble's first-launch delay and the onboarding delays are fixed compile-time constants of 1.5 s, 0.8 s and 0.4 s. The UI tests therefore sit through real seconds of waiting. Tests should be able to shorten these delays while the app keeps its normal timing.

Today Welcome holds firstLaunchDelay as a static constexpr of 1500 ms, and showIfFirstLaunch hands it to QTimer::singleShot. Onboarding does the same with launchDelay (800 ms) and welcomeDelay (400 ms). A test cannot change any of these. The onboarding test spins for 1800 ms just to prove that nothing appears, which is slow and tied to the real values. I am replacing the constant with a small Timings struct whose default member is firstLaunch{1500}. Welcome is a singleton reached through shared(), so I store the struct as an instance member and add setTimings and timings() accessors. Onboarding has only static members, so its Timings goes into a function-local static behind static accessors.

A runtime setting is simpler than injecting a clock, and it keeps production untouched: a default-constructed Timings restores the real delays. Tests must reset the timings in TearDown so later tests get the defaults. The onboarding test should pin down that nothing shows before the shortened delay, and that after a few multiples of it, on a second launch, neither the onboarding window nor the bubble appears.